Test helpers and tests that fork a child process and wait for it leave that child running when the test program itself is killed, for example at its time limit. The orphans keep holding file locks and working directories and can disturb later runs. Every forked child should end along with the program that started it, including children that switch to "nobody" when running as root. Separately, the unprivileged helper should report that it cannot run (exit 77) when any folder above the working directory blocks that user, rather than failing later in confusing ways.

Today RunUnprivileged calls ::fork, has the child chown the working tree to "nobody", drop groups, gid and uid, check ::access(".") and then _exit with body's answer. The parent waits with waitpid and returns -1 unless the child exited normally. Nothing ties the child's life to the parent, so a parent killed mid-test leaves the child behind. The same raw fork/waitpid pattern is repeated across several test files, so I want one shared child-process helper in a kit header. The helper takes a body that returns the exit status and gives the same Wait contract: the status, or -1 when the child did not end by itself. That lets each caller collapse into a line or two.

The helper arranges for the child to end with its parent. There is a catch in RunUnprivileged. Changing the user with setuid/setgid clears the parent-death arrangement, so after the switch I have to set it up again explicitly. I capture the parent's pid before forking and pass it in, probably so the re-arm can notice a parent that has already died in the gap. Early failures now return NoUnprivilegedUser from the body instead of calling _exit, which relies on the helper turning the body's return into the exit status.

The ::access check on "." only looks at the working directory itself, not at the folders above it. A body that reaches the directory by its full path would then fail as "nobody" even though the check passed. So I resolve current_path and check access on that whole path. A failure to resolve it also counts as NoUnprivilegedUser. Tests should pin down that Wait still yields the body's status or -1, that running as root under a folder "nobody" cannot enter answers 77, and that a child, including one that switched user, dies when its parent is killed.